Every time saved skills are loaded or listed, each JSON file in the skills directory is read and parsed again, even when nothing on disk has changed. With many skills, or callers that list them often, this is wasted work. Unchanged files should not have to be parsed again. A rewritten file must still be picked up, and each call must keep returning its own independent lists and dicts. If one caller edits a skill's steps or triggers, later loads and listings must not see that edit.

Today `load_saved_skills_impl` and `list_saved_skills_impl` both walk the sorted file list from `skill_files`. For each path they call `read_json(globals, path)` and then build their output with `mapping_get`. The loader passes the resulting values as keyword arguments to `SkillBlueprint` and wraps the blueprint in `DynamicSkill`. The lister copies them into a fresh entry dict. Each loop body sits inside a try that catches `py::Error`, so a bad file only skips that file.

The cost is that every call rereads and re-decodes every file. Nothing remembers that a file has not changed since the last parse. The glue layer now has `file_identity`, which reports size, modification and change times, inode and device. It returns nothing when the read would go through Python, when the path cannot be stat'ed or is not a regular file, and when the file was touched within the last 100 ms. That gives me a key for deciding when a parse can be reused. Reuse is presumably what `py::json_file` is for, so I'll confirm that before relying on it. I'm routing both call sites through a small `saved_json` helper. It still looks `json` up through the module's globals, so a replaced json module keeps being honoured the way the current path probably honours it.

I could cache one level higher, keeping the built `DynamicSkill` objects or the list entries. But those are handed out and may be changed by their owners, and the loader's inputs include globals that tests or plugins may swap out. Caching the parsed JSON is the narrowest layer that stays correct.

Sharing the parsed data creates an aliasing problem. The `steps`, `triggers`, `required_params` and `optional_params` values are lists or dicts inside the cached object. If I pass them straight to `SkillBlueprint` or into an entry, a caller that appends a step would change the cache, and the next load would return the changed data. So every value taken from the data goes through `given`, which is `mapping_get` followed by `py::fresh_copy`. Strings and ints are immutable, so copying them should cost little or nothing, depending on what `fresh_copy` does with them. The default `new_list()` gets copied as well, which is harmless. The one exception is the lister's `steps` lookup. It only feeds `PyObject_Length` for `steps_count` and never leaves the function, so it can stay an uncopied `mapping_get`.

Edge cases. A file rewritten twice within the file system's clock tick would look unchanged. `file_identity` deliberately refuses to report anything for files that new, so those are read fresh. Non-native paths, patched `read_text`/`open`, and builds without native file support get no identity, and should probably just be parsed every time. Parse or read errors must still come out as `py::Error`, so the existing per-file catch keeps skipping bad files. A file whose top level is not a dict behaves no differently in `mapping_get` than before.

Tests should pin down four things. First, loading twice and mutating the first result's steps and triggers leaves the second load untouched, and the same holds for list entries. Second, rewriting a file, including with content of the same size, shows up on the next load once it has settled. Third, a monkeypatched `json` in the module's globals is still consulted. Fourth, a malformed file is still skipped rather than aborting the whole load or list.